Offerwatch alerts currently reach the user only through the monitor window, sound, and mail. A user who is in another application can miss a new offering. I want new offerings to also show up as desktop notifications. The user should be able to turn them on or off from the File menu and from the console. Clicking a notification should bring the monitor window back to the front.

Today `wireAlerts` creates the sound player and the `AlertDispatch`. It then builds channels from `registerAlertChannels`, which takes only a `MailContext`. Each channel gets added to the dispatch and, when the console option is set, to the console. A desktop-notification channel needs a shared notifier object as well as the mail context. So I am widening the registration input to a services struct that carries both. I considered adding a second parameter instead, but the struct lets future services join without touching every call site. The notifier is owned by `Program` and declared before `m_alerts`, so it outlives the channels that hold a reference to it. I construct it before registering. Each registered channel can optionally supply a File-menu action. `FrmMain` inserts that action above Exit, which keeps the main window from knowing about any specific channel.

The notifier emits `activated` when the user clicks a notification. I raise the main window then, but only if `m_windows->windowsVisible()` is true. This keeps a click from revealing a window the user has hidden. `raiseToFront` also has to un-minimize the window before raising it. Tests should cover:
- a click while the windows are visible restores and raises the main window;
- a click while they are hidden does nothing;
- a channel without a menu action adds nothing to File.